The Qt input screen builds each of its groups (deck, site, wind, snow, loads, spans, command bar) with its own hand-written code. Meanwhile the web front end keeps a separate list of control names. The two can drift apart. The screen's layout, titles and controls should come from one shared description that every front end follows.

Today InputScreen has one builder per group: buildDeckGroup, buildSiteGroup, buildWindGroup, buildSnowGroup, buildLoadGroups, buildSpanGroup and buildCommandBar. Each places its own controls, and makeGroup creates the titled QGroupBox. The web side repeats the same knowledge in its own kFieldNames table. Changing a field means editing several places. The settings dialog and overview window also hard-code their Japanese strings. I want the screen driven by the shared description in model/screen_description.h instead.

The header will include that description. The seven group builders and makeGroup give way to three factories that each take a ScreenPiece: makeFrame for containers, makeControl for inputs and buttons, and makeChoice for selections. build() will walk the description and dispatch to them. Adding more builders or a bigger switch in build() would keep the duplication. commandClicked, applyLayout and updateWindowTexts probably stay, but they need a check that they still find widgets by FieldId. A test should confirm that every FieldId the old builders created still gets exactly one widget, with the same titles and geometry.